Deleting photos from a phone can outlive the session that started it. If the phone is unplugged, or another phone is chosen, while a delete is still running, the delete keeps writing into the provider's shared state. It prunes the library, bumps its version, sets the last delete message and notifies listeners, all on whatever session is current by then. It can even go on removing leftover Live Photo videos. A delete that finishes late should still tell its caller what it deleted. It should leave the new session's library and status alone.

Today deleteItems captures the backend as a shared pointer and then awaits the PTP delete and, for each Live Photo, the AFC exists/remove calls on the leftover video. Between those awaits, nothing checks whether the session is still the one the delete began in. When the answer comes back, the code sets lastDeleteMessage, removes matching paths from items, notifies listeners every deleteNotifyMs, and at the end sets fileOnlyDeleted and bumps libraryVersion. After a reset, `items` probably belongs to a different phone, so a late delete corrupts it and wakes listeners for nothing.

The rest of the provider is getting the same treatment. openLibrary, refreshLibrary and refreshDevices take `_generation` at the start, _checkPairing is handed that `g`, and they bail out with `_stale(g)` after each await. I follow that pattern here and capture `g` right after the early return. Bailing out early is wrong for this function, though. The caller still needs the failed list, and the PTP side has already deleted files. So instead of returning early, I keep walking the list and building `failed`, and I still call onProgress. I only guard the writes to shared state: lastDeleteMessage, the removeIf on items, the periodic notifyListeners, and the whole `finish` lambda.

The leftover-video removal needs care. I skip it entirely once the session is stale. I also recheck after the `exists` await and before calling `remove`, because the reset can land between the two awaits. I don't want to remove files through a backend the session has let go of. I also have to restructure the mainDeleted branch so that failures are always recorded and only the library pruning is guarded.

A test should start a delete, bump the generation while the PTP delete is pending, then resolve it. It should check that the returned list still reflects the outcome and that onProgress still fires. It should also check that `items`, libraryVersion, lastDeleteMessage and fileOnlyDeleted are untouched, that no listener fires, and that no video remove is issued. A second case should go stale between the video's exists and remove calls.